While a hall-of-fame exchange is waiting on a server that is slow or never answers, the game burns CPU. The wait can last up to the full timeout, and the process wakes every millisecond for all of it. It should instead sleep until there is real work: network activity, a window timer, the next picture to show, or user input. The window must stay exactly as responsive as it is now. The game should also keep running on machines where the HTTP library is missing. There an exchange should fail with a clear message ("the HTTP library could not be loaded").

Today `Drive` loops on `curl_multi_poll` with a fixed one-millisecond timeout (`kPollMs`) and calls `DoEvents` after every poll. After the first pass, it only calls `curl_multi_perform` when a socket was ready or the remembered `curlDue` has passed. The window therefore stays live, but the thread wakes roughly a thousand times a second for as long as the transfer lasts. Against a silent server that means the whole total timeout is spent in this tight loop. The one-millisecond poll is the only thing that lets window events and timers be noticed, and that is the root cause.

The fix is to give the poll something to wake on besides curl's own sockets. `curl_multi_poll` accepts extra descriptors. If the display connection's descriptor is known through `DisplayFd()`, I can pass it as a `curl_waitfd` with `CURL_WAIT_POLLIN`, and input then wakes the poll directly. The sleep length becomes the smallest of three things: curl's `curl_multi_timeout`, the event loop's `MsUntilNextDue()` (window timers and the next present), and a ceiling (`kLongestSleepMs`). The ceiling only matters if curl somehow reports no timer. I considered simply lengthening the fixed poll interval, but that trades CPU against input latency and timer accuracy. Waiting on the real sources keeps both.

The order inside the loop changes. Each pass now calls perform, then `DoEvents`, then checks `EventsQueued()` before sleeping. The check matters because SDL may already hold queued events. Those events will never make the descriptor readable again, so sleeping on it would stall them. I drop the `due`/`curlDue` bookkeeping and call perform on every pass. Wake-ups are now rare and perform is cheap when nothing is ready, so skipping it gains nothing. Several edge cases follow:
- When `DisplayFd()` is negative (for example the dummy video driver), no descriptor is passed. The sleep is then capped at `kLookForInputMs` so input is still looked for every few milliseconds.
- A negative curl timeout or a negative `MsUntilNextDue()` means "none", and neither may shrink the wait.
- The wait is rounded up with `ceil`, so a fractional wait such as 0.4 ms becomes 1 rather than a zero-length spin.
- On the virtual clock, time still advances by the real time the poll took.

All of this needs the event loop to expose `EventsQueued` and `MsUntilNextDue` instead of keeping them file-local. `EventsQueued` also has to return false when SDL's event subsystem was never initialised, because an exchange can run with no window. While I am in the event loop, `RunFor` still sleeps in one-millisecond steps on the real clock. It and `RunEventLoop` should share a single "sleep until the next thing" helper, and the transition's `RunSteps` should only wake when a picture can actually be shown. Both changes probably help the idle CPU figure as well.

The other half is loading libcurl at run time rather than linking it. Every call goes through `Curl()`, including the deleters for the easy, multi and list handles. `Exchange` checks for a null library before creating any handle and reports "the HTTP library could not be loaded", separate from the existing "could not start" failure. `InitCurlOnce` goes away, because the global initialisation presumably moves into the loader. I need to confirm that in the loader.

For testing, the CPU benchmark should run an exchange against a silent server and compare its CPU share with the floor of an idle window in SDL's event wait. It needs a real display (xvfb), because the dummy driver polls. The functional checks are these:
- The silent exchange still fails only when the total timeout expires.
- Window timers and input are still handled during a transfer.
- A missing library yields the new error instead of a crash.